Saving a large schedule is slower and heavier on memory than it should be. The serialized stream is built in a byte buffer that grows many times as records are appended. The whole buffer is then copied into a string before it reaches the file writer, so for a moment the file exists twice in memory. The bytes that SaveBlocks writes, and that tests and the fuzzer read back, should come out as binary bytes without that extra copy. The stream should be built with few reallocations, and the file contents must stay byte-for-byte the same.

Right now BlockFileBytes walks the pairs up to the smaller of LastPair and kPairCapacity - 1 and calls UpdateCreditClass on each. It then lets WriteDocument fill a fresh ObjectWriter. At the end it copies out.Data() into a std::string. The writer's vector starts small and keeps doubling while thousands of pair and pilot records go in. The final string copy doubles peak memory for no reason, because WriteFileSafely only writes the bytes out. Holding binary data in a std::string is also misleading.

I'll have BlockFileBytes return std::vector<uint8_t> and move the buffer out of the writer with a TakeData call. That means the writer's header has to offer that, and I need to check that it does. WriteFileSafely will take a std::span<const uint8_t>, so it accepts the vector as is and doesn't care who owns the bytes. Before writing, I'll reserve an estimate once. I already loop over the pairs for UpdateCreditClass, so I'll add each pair's text sizes in that same loop, plus a fixed allowance per record. I'll also loop over the crew, clamping CrewCount to the range 0 to kCrewCapacity so a bad count can't index past the array, and add each pilot's text sizes. The estimate only has to be near. If it's too low the vector still grows, and if it's too high we waste a bit of capacity. I'll use a reserve helper on the writer rather than a guessed constant, because record counts vary so much between documents.

The public declaration changes to the vector return and needs <vector>. The fuzzer harness and the tests that compared against strings need to switch to vectors. The tests can then compare directly with BuildFile output and pass the result to Load unchanged. The header-name test should check the size before slicing at offset 5, because substr on a string used to do that bounds check for it.

The tests should pin down that the bytes are unchanged: an empty month still matches the laid-out file exactly, and the viewer header name still appears at the same offset. SaveBlocks should still write exactly what BlockFileBytes returns, and random documents should still round-trip to identical bytes.